When a compressed item is restored, the archive's recorded time is set on the temporary file by its path after a flush, separately from committing the output. The time should be applied together with the other attributes the output is committed with. That keeps restoring consistent with how outputs now handle permissions and ownership, through the open file rather than by name.

Today RestoreCompressed flushes out.file(), then calls context.fs.SetTimes on out.temporaryPath() when item.itemTime is non-negative, and only then calls out.Commit(NewFileAttributes()). The temporary output is being reworked. On Linux it may be an unnamed O_TMPFILE, and temporaryPath() is then empty while the file has no name. Attributes are also meant to be given through the open file, never by name. KeptAttributes already carries an optional modified time, which now means the modification and access time given to the file. So setting the time by path is both redundant and possibly impossible here.

I build the KeptAttributes from NewFileAttributes(), set modified to item.itemTime when it is non-negative, and pass that to Commit. The explicit Flush goes too, because committing probably flushes before it applies the time. I should check that Commit does that, so the time is not overwritten by a later write. A test should confirm the restored file carries the archive's time, and that a negative itemTime leaves the time unset.